The design-system test that switches the palette scheme only puts the original scheme back when every check passes. A failure leaves later tests running under the wrong scheme. The scheme should always be restored, the test should also pin the ink and graphite colours, and the test files need licence headers.

Right now adaptiveColoursSwitchFixedOnesStay saves Palette::scheme() and then forces the light scheme. It calls Palette::setScheme(saved) only as its last statement. QCOMPARE returns from the function as soon as a check fails, so any failure skips that restore. Palette is global state, so every test after it in the run would see the wrong scheme. That turns one real failure into a confusing cascade.

The plan is to put the restore in a qScopeGuard right after saving the scheme, with a short comment explaining it, and drop the trailing call. This covers every exit path, and it is simpler than wrapping each check. It also means I can add more checks at the end without worrying about ordering. While I'm here, I'll pin Palette::ink() to 0xEDF7F2 and Palette::graphite() to 0x1B3438 under the scheme in effect at that point, so a regression in those two colours shows up.

The same pass adds the SPDX copyright and licence header to this and the other test files. The other test files also move their string lists to u""_s literals.